When a record is parsed, callers must still call choose_charset on the fields themselves to find its character set and whether it declares UTF-8. Reading should work these out as it goes, so the parsed record already carries them. They must match exactly what choose_charset reports for the fields it read, or code that uses one source will disagree with code that uses the other.

Today choose_charset(record, flavour) counts UTF-8 and GBK signs over each field's indicators and data. The reader already walks every field, so I will have it collect those signs in a pass of its own over the fields once they are read, and store the charset and declared_utf8 on the record. I will add an overload of choose_charset that takes counts made beforehand, so the decision rule stays in one place. The fast path counts the whole data area in one run, but only when the fields lie one after another from the base address, each ends with its terminator, their indicators are ASCII, and the last one ends at the data end. In that case the ASCII terminators end every UTF-8 character, so one run gives the same count as field by field, without starting and finishing a count for each short part. In every other case I count field by field. Bytes past a terminator belong to no field, and a character split across the indicators and the data counts as two broken bytes; counting the whole area would tip those ties.

In this test I will pin that the UNIMARC samples come out as UTF-8 on the record itself. For each MARC 21 sample, the record's charset and declared_utf8 must equal what choose_charset counts from its fields.